The display-mode confirmation dialog only stops clicks, so keys and other events still reach the screens beneath it while it asks, and those screens can act. It should be modal. Also, when the dialog is reloaded from its file while it is showing, the countdown should carry on from the seconds it had left, not start over.

Today Display_confirmation is a Screen built from "display_confirmation.xml". It turns "keep" and "revert" into model events, and the countdown ends in a revert. Its comment says only the click goes no further, so other events pass through to whatever lies beneath. I mean to override dispatch_event so that it runs Screen::dispatch_event and then sets event.propagating to false every time. That makes the dialog modal without each widget having to stop events itself. I also need a using-declaration so the other dispatch_event overloads from Screen stay visible.

Reloading builds a new dialog in place of the one shown. restart() resets seconds_left to the full seconds, which fits a mode that was just applied but not a reload. So I am adding continue_from, which copies seconds_left from the dialog being shown and calls show_seconds_left. The reload code still needs a look to make sure it calls continue_from and not restart. Tests should check that a key event does not propagate past the dialog, and that a reloaded dialog shows the remaining seconds.